The client's DATA sends stall if an ATTC_WRITE_CMD_RSP event never reaches the application. A chunk is then awaited forever, and nothing recovers the link short of a close. A lost event should cost about a second, after which the send goes on. A packet that may already have been delivered should not hand its serial number to the next packet. MvdtpcSendPacket should reject any type other than DATA, returning MVDTP_STATUS_INVALID_METADATA_INFO and sending nothing. The header's documentation of sends, the ACK timer's event and MvdtpcSendPacket must say all of this.

Today a send in the client is paced by ATTC_WRITE_CMD_RSP: txReady is cleared by each Rx write and set again by its event. The header says the ACK timer's event only sends a resend request and restarts the timer. MvdtpcSendPacket takes a type but is documented as "DATA in practice", so ACK or CONTROL types are not refused. If the application drops a copy of the write event, the next chunk waits on an event that never comes. The header also promises that every failed send's serial number is reused. That is wrong when the peer may already hold the packet, because the next packet would then look like a repeat.

I want the packet layer's ACK timer to run from the first chunk on. When it fires, the timer event checks MvdtpChunkOverdue. If a chunk's write event is overdue, it traces "mvdtpc tx rsp overdue, txPktSn = %d", sets txReady and pushes the next chunk. Otherwise it traces "mvdtpc tx timeout, txPktSn = %d" and goes to the timeout path. I prefer this over adding a separate write-event timer, because the one existing timer already covers the whole send and the server side gets the same treatment.

Edge cases. A write event that arrives with no chunk awaiting it, such as a late copy while the ACK is awaited, must be ignored rather than counted. When the peer answers for the whole packet, the client should set txReady again so the next send does not wait on a lost event. The exception is after a close: there the next mvdtpc_start gives readiness. That is why the client wraps the application's transmit callback. Refusals with no connection or no handle go through the packet layer's chunk-refused path, so the rule on serial-number reuse lives in one place. MvdtpEndSend in mvdtp_common.h carries that rule, and I point the header there.

The server header changes in step with the same wording, with confirmations in place of write events. Tests should pin down several things. A dropped write event leads to the next chunk after one timer period, with the overdue trace. A stray event while the ACK is awaited changes nothing. A non-DATA type returns INVALID_METADATA_INFO after the BUSY and length checks and sends nothing. Serial numbers restart from 0 after a close.